The child process keeps a reply buffer across frames so that the benchmark's trip through it faults in no fresh pages. That buffer and its mutex are ordinary globals, and they are destroyed at process exit. A render running on a detached thread can still touch them while the process is shutting down, and then it uses a destroyed mutex and vector. Shutdown should be clean while a render is in flight, and the buffer reuse must keep working.

Right now renderFrame swaps g_replySpare into a local vector under g_replyMutex. It resizes and fills that vector, replies, and then swaps it back if its capacity is larger than the spare's. Both objects are namespace-scope globals, so static destruction tears them down when the process exits. The task's note about detached renders suggests a render thread can outlive main's return. When that happens, the final lock and swap run against a destroyed mutex and vector, which is undefined behaviour and could crash or hang at shutdown. A function-local static object would not help, because it is also destroyed at exit. Joining every render before exit would mean changing how renders are launched elsewhere, which probably needs a look. The simplest fix is to put the mutex and buffer together in one struct and reach it through an accessor that returns a never-freed heap object. That leaks on purpose and is never destroyed. The function-local static pointer also makes first use thread-safe. renderFrame fetches the reference once and uses it for both the initial swap and the final swap. The capacity comparison and the reply path stay the same.

A test should run the real child, stop it while a render is in flight, and check that it exits without a fault. It should also confirm that repeated frames still reuse the buffer. The benchmark that runs the real child is going from 5 to 10 iterations, probably so that the reuse across frames is exercised more.